The technical data sheet prints numbers that are wrong or misleading. A 16 bar rating in psig comes out as 217.4, the absolute conversion, when 232.1 psig is meant. Lengths in inch lose all decimals, so 350 mm prints as "14". A small area such as 0.233 m2 shows as "0.2". The decimal point ignores the separator the user's screens use. On a first start, Polish words get mixed into English captions. When the sheet is printed with a calculation, it should also name the project and the calculation it belongs to.

Today every number on the sheet except the angle goes through printValue. It converts the base value with convertFromBase and formats it with formatFixed to the unit's decimals, always with a point. For pressure this is wrong for psig. The conversion for SheetPressure treats the base value as absolute and subtracts the atmosphere through the unit's displacement. A working-pressure rating, though, is gauge on both sides. So 16 bar lands at 217.4 instead of 16 × 14.5038 = 232.1. I want a separate ratingPressure(unit, barGauge) that converts and then adds the unit triple's displacement back, so the offset cancels. When unitTriple finds nothing for the unit, it returns the bar value unchanged. Only pressure uses it; temperature still needs its offset, so it keeps the plain conversion.

To let pressure hand over an already converted number, I split the formatting step out into shownValue. It takes the shown value and the separator, keeps the rule that a non-finite value stays blank, and fills in the unit name. printValue becomes a thin wrapper that converts and then calls shownValue. It also takes the TechPrintUnits, so every call site passes u and the user's separator reaches all of them. The formatting moves from formatFixed to formatReadable. The test expects a 0.233 m2 area at one default decimal to print as "0.23". That means formatReadable probably keeps enough digits for a small value not to be badly off, and I should check its rule before I rely on it.

For lengths, the unit's decimals are right for mm but too few for inch: 12 mm is 0.47 inch. A lengthDecimals helper raises the count to at least two when the length unit is inch (index 1) and leaves other units alone. The dimension rows go through length() and inherit this. The angle row deliberately does not. It stays in degrees with u.lengthDecimals and is only switched to formatReadable with the separator, so "Angle: 90 deg" is unchanged.

The separator itself belongs in TechPrintUnits, with '.' as the default. techPrintUnits reads settings and does not know the screen's separator. So the records overload of buildTechSheet takes it as a defaulted parameter and writes it into the context. That overload also takes a TechSheetStamp holding the project and calculated captions and values, defaulting to empty. The stamp goes into TechSheetContext, and the record builder copies it into TechSheetData so the layout can print it. A sheet printed on its own keeps these fields empty. The callers that print with a calculation still need to pass both. The caption counts of some language files grow, which probably supplies those captions.

The language mix-up comes from techSheetContext reading the stored Language entry with kReferenceLanguage as the fallback for the words. The captions are loaded from settings.language(). With nothing stored on a first start, the captions come out English and the words Polish. Loading the words from settings.language() as well keeps one language throughout the sheet.

Tests should pin down these cases. The psig case must give 232.1 psig for 16 bar. Inch dimensions must give 13.78, 3.54 and 1.18. The area under the defaults and kPa cases must give 0.23, and the angle row must stay "90 deg". A further test should pass a comma separator and a stamp through the records overload and check that both reach the sheet data.